Right now a transmit height, separation distance or receive limit that is positive but enormous passes the parameter check, and so does a vanishingly small separation. The vertical field then overflows or underflows and gives no number. These values should be refused up front, each with its own field's existing error message.

CheckParameters only asks that TransHeight, SepDist and LowerLimit be greater than zero, and that UpperLimit exceed LowerLimit. The vertical field raises path lengths to the sixth power. A length like 1e200, or a separation like 1e-200, therefore ends up outside what a double can hold, and the scan quietly produces NaN. I will use shared bounds, kMaxLength and kMinSepDist, kept in the header next to kMaxScanHeights, so that the parameter reader and CheckScan enforce the same limits. CheckScan gets a new OutOfRange problem, with its own text, for callers that skip the reader. In CheckParameters I fold the bounds into each field's predicate, rather than adding a separate generic check afterwards. That way a bad value still reports as "Invalid transmit height." or "Invalid separation distance." and so on.

The length predicate is v > 0 && v <= kMaxLength. SepDist also needs v >= kMinSepDist. UpperLimit keeps its greater-than-lower rule and also gets the cap. ScanStep needs nothing new, because it is already bounded by the span. The tests should check the per-field messages at 1e31, 1e200 and 1e-200. They should also check that geometries exactly at the bounds still give finite results from both EdMaxVertical and EdMaxHorizontal.